The golden validation cases describe their data points in a private text format that only this test reads, while the validator itself and the example plant use DP list exports. Every case must carry its own copy even when it just needs the plant's data points, so small byte-level cases are costly to add. The suite also keeps its own copies of file reading, case listing and expected-file rewriting that the other test suites duplicate. Golden cases should take a DP list export, or default to the example plant's, and share the common test helpers.

Today each case directory must hold a dp.txt, which the test feeds to loadDpConfiguration from DpConfigurationText.hpp. That format exists only for this suite. The real tool reads DP list exports through DpListReader, and examples/plant.dpl already describes the plant most cases need. Two readers for one thing means the golden outcomes can drift from what the validator sees with a real export. It also makes every new case copy a data point file by hand. That matters now, because the small hostile-input cases are moving out of the hardening suite and into golden cases, and most of them only need the plant.

So I load the data points the way the tool does. If the case has a dp.dpl, I use it; otherwise I fall back to QUORLIN_SOURCE_DIR's examples/plant.dpl. I read it with readDpListFile into a one-element vector of DpList and hand that to loadDpLists with DpConfiguration::instance() and a summaries vector I don't otherwise need. Both calls go inside one ASSERT_TRUE that streams the error, so a malformed export stops the case with the reader's message instead of producing a misleading outcome. I considered keeping dp.txt as an optional alternative, but two formats would keep the private reader alive for no gain, so dp.txt goes and existing cases need converting or can rely on the default. The header comment has to describe dp.dpl and the fallback.

The file also duplicates helpers that the CLI-case and install tests have their own versions of: readFile, a directory-listing caseNames, and an update switch read from the environment. Those suites are moving to shared support headers, so I use readBytes, caseNames(kCaseRoot) and expectedText from tests/support/ScratchDir.hpp. I make kCaseRoot a plain std::string built by literal concatenation, probably because that is what the shared caseNames takes, and wrap it in fs::path where I join paths. expectedText probably takes over the QUORLIN_UPDATE_GOLDEN=1 rewrite that the test does inline now, returning the current outcome in that mode and the file's contents otherwise. That needs checking, since the comment still promises that variable. With that, the comparison becomes a plain EXPECT_EQ; gtest's own string diff replaces lineDiff. I drop the claim that expected files are written by hand, and the example ctest filter becomes -R Golden to match the suite's capitalized name.

The name generator currently turns every non-alphanumeric character into an underscore. I return the parameter unchanged instead, which means case directory names must already be valid gtest names. A directory with a dash or dot would now fail at registration rather than be quietly renamed. That fails loudly, and it prevents two directories from collapsing into the same test name, but any existing directory that relied on the mapping has to be renamed.

fileNameOf stays as it is apart from reading filename.txt with readBytes. It still strips trailing newlines and carriage returns and passes NUL bytes on, which the byte-level cases rely on. The standard headers used only by the removed helpers leave the include list.

For tests, I want a case without dp.dpl to run against the plant, and a case with its own export to use it. A broken export should fail the assertion with the reader's error. The update variable should rewrite the expected files, and a normal run should leave them untouched. Each case directory should show up under its own name.